When backward play is started a second time from a different place, the sound is wrong. Before the new position's first block is made, the output already runs and can play leftover audio from the block the previous backward run used. That is a moment of the song far from where the picture and clock are. Once the new block arrives, every stretch heard should be the song at the clock's position. Until then the output should be silent or hold, and it should never replay the old place. This matters because stray audio from the wrong moment is plainly audible.

Today sound_backwards_stop clears the backwards flag, restarts the output and marks it silent, but it leaves back_block and back_block_first as they were. Those still hold the block the previous backward run was playing. When sound_backwards_start is called again from a new show tick, say 700 after a run that ended near 300, the output begins before anything is given for the new place. Whatever reads the held block can probably still find samples there. So the stream starts from the old block and reaches below where the next given block begins. That old block belongs to where backward play was, not where it is now.

The simplest fix is to drop the held block when backward play stops: clear back_block and set back_block_first to 0 in sound_backwards_stop. A stopped backward run has no claim on the next one. The alternative is to have sound_backwards_start check whether the held block overlaps the new start and discard it if not. That puts the check in a second place and still leaves stale state behind after stop. I also still need to check that clearing on stop does not starve a resume that reuses the same place. I think it doesn't, because a fresh start is followed by a fresh give, but that deserves a look. Alongside this, the clock helper is reworked so the clock runs on wall time while the block ahead is being made and is bounded by the shown stride rather than half a tick. Otherwise windows would be checked against a staircase clock.

The test plays back from 350 down to about 300, stops, and then starts again from 700. It gives the 560–700 block only at chunk 10, holding the clock at 700 until then. Each chunk but the last that is not silent is reversed and located in the song near the clock. More than 80 windows should match with correlation above 0.8, and at most 2 may land elsewhere, which allows for a fade.